When extraction stops partway through writing a file, for example because the disk is full or the drive disappears, the log and the message shown to the user report only a general failure. Both should name the file that could not be written, so the cause can be found and fixed.

Today the callback only knows it holds an output for the current item through `out_file_`, and the destructor uses that to delete a half-written file. When `archive->Extract` fails during a write, the caller passes the HRESULT straight to `console->ExtractResult`. Nothing records which item was open, so the user sees the generic failure. I want a flag, `writing_`, that is set once `HandOutStream` gives the stream to the decoder and cleared in `GetStream` and `CloseOutput`. I also want a `ReportUnfinishedItem(result)` method that, while the flag is set, logs `WrittenPath()` with the error code and reports `destination_` with `kTempFileFailed`. The extract function calls it only when the result is FAILED.

I have the destructor key on `writing_` rather than `out_file_`, so "unfinished" means the same thing in both places. That probably also covers a stream handed out while `out_file_` is null, as in compare mode, which I still need to check. After a normal close the flag is false, so a clean run reports nothing. A test should check three things: a forced write failure names the file in both the log and the console, a failure before any stream is handed out gives no item report, and a successful extraction gives none.